The builder and the launcher each carry their own reading of a path spec's braces, keywords and levels, and the two readings drift. The launcher's expansion, for one, never complains about a group left open at the end of a spec, while the builder's check refuses it. Anything the builder accepts should expand in the launcher, and anything it refuses should fail there too. The per-run and cache checks should judge a spec's last level and its changing keywords exactly as the launcher reads them. The refusal messages users see today should stay as they are.

Today `check_path_spec` and `check_cache_path_spec` both go through `scan_path_spec`, a private loop that walks the spec character by character. It tracks an open brace, looks up each group with `find_path_spec_keyword`, and moves the start of the last level after every separator that is not trailing. It also moves that start to a group whose keyword `may_hold_separator` says can expand to a path or user text. It records whether a per-run keyword (`is_per_run`: PID, TIME_US, RANDOM) appears in the last level, and it records the first group that is per-run or `{TIME}`. The launcher's `expand_path_spec` has a second loop of its own over wide characters, with its own group buffer.

The two loops do not agree. The launcher quietly restarts a group when it meets a second `{`, where the builder refuses "opens a group inside another". It returns true when the spec ends inside a group, where the builder refuses "leaves a group open". It also gives up on group text longer than its 1024-unit scratch. Every fix to one side has to be repeated by hand on the other, and the builder's guarantees about the last level only hold if both sides split levels the same way. The cache-housekeeping code also wants to look at a spec's pieces and separators, which would make a third copy.

So I am moving the grammar into one shared header, `path_spec_grammar.h`, templated or written so that it works on both `char` and `wchar_t`. It provides `next_piece` and `for_each_piece`, which yield literals and keyword groups with their start and length and report a `fault`. It also provides `find_last_level`, `changes_between_starts` and `is_separator`. I could have kept `scan_path_spec` and just tightened the launcher to match it, but that keeps two sources of truth. On this side, `check_expandable` maps each fault to the existing refusal texts, and a shared `refuse_spec` builds the message. `check_path_spec` then asks for the last level and reports `spec.substr(level.start)` as before. `check_cache_path_spec` stops at the first group for which `changes_between_starts` holds and names it by its text in the spec. That list probably has to keep `{TIME}` together with the three per-run keywords, as the old check did, and I need to confirm that in the grammar.

Some edge cases. In the unknown-keyword message I find the closing brace from the start of the piece. The grammar only reports that fault for a closed group, so `find` should succeed. The group text now passes through `bytes_for_display`, where before it went in raw. Each refusing case but the last falls into the next one syntactically, but `refuse_spec` is `[[noreturn]]`, so nothing actually falls through. Trailing separators must still end no level, and `find_last_level` has to keep treating the separator-bearing keywords as the start of a new level. The `<algorithm>` use goes away with `only_separators_follow`.

Elsewhere, `expand_path_spec` has to drive `for_each_piece`, copy literals with `wmemcpy` only while they fit the room left, and fail on any fault. `cache_path_spec` trims trailing separators with the shared `is_separator`. The new `housekeeping_scope_of` can read the pieces of the parent spec to recognise the default `{PRODUCT}\{VERSION}` layout. The old `paths/path_spec_keywords.h` include goes away on both sides.

Tests should pin down that the builder and the launcher accept and refuse the same specs: an unclosed group, a nested open, a stray close, an unknown keyword, an empty spec. They should check that the last level skips trailing separators and restarts after `{TEMP}` or `{PRODUCT}`. They should check that the cache check names `{TIME}` and `{PID}` by their text, and that each refusal message keeps its current wording.